The live sector page only ranks one fixed kind of board over one fixed period. Users want to pick the board kind (industry, concept or region) and the period (today, 5 days or 10 days) from two drop-down boxes on that page. The ranking should cover every page of boards the site sends, and the choice should be remembered. The boxes must not cover any grid row, and the classic page must keep its old layout with no such choice. Separately, the live grid shows the day's main net in full, which is too long for the label beside it; the label needs a short form.

Right now the live-window test checks that 标签6 shows exactly the text of cell (49, 9) in the real-time grid, the "数据总汇" row. That assumes the label can hold whatever the grid shows. Live amounts are long figures, so the label should show a shortened amount instead. I'll assert that the cell holds a number through CellNumber, then compare the label's caption with ShortAmountText of that number. Comparing against the helper ties the label to the number itself, not to how the grid happens to format it, and the sector test's FindControlDesign needs the WindowDesign header.

The main work is a new test for the sector page. In live mode both combo boxes, 组合框_板块类别 and 组合框_板块周期, should be visible. Item 1 of the kind box should be "概念" and item 2 of the period box "10日", which pins down the item order. To check that neither box hides a row, I'll require 外形框_板块.Top() to be at least the kind box's top plus its height. For the restored layout I'll compare against the designed rectangle from FindControlDesign rather than hard-coding pixel values, so a later design change doesn't break the test for the wrong reason.

For behaviour, the first QuerySectorFlow should fill 36 rows, which is 34 industry sectors and a new board by the simulator's count. I'll then select index 1 in both boxes and run OnBoardChoiceChanged directly. A counting KeepBoardChoice lets me assert that the choice is kept exactly once before the query runs again. The grid should then hold 142 rows, 140 concept boards gathered over two pages, with an empty tooltip and no dialog messages, since a complete multi-page read is not a partial result. Running the handler directly keeps this test about results. The event-binding test separately checks that an activated() signal from the combo box triggers the keep and the query, and that SetCurrentSelection called by the program triggers neither.

Toggling the source back to classic has to hide both boxes and put the frame back to its designed top and height. A fresh query must then give the classic board layout, whose header cell (0, 1) reads "股票数量". That catches a stale live choice leaking into classic mode.

Elsewhere this needs the two combo controls on the form, and KeepBoardChoice on the entry points. OnBoardChoiceChanged runs the keep and then awaits the sector query. The live source's Sectors call takes the choice and reads page after page, and the chart labels shorten live amounts too. The tests in those places cover paging, ranking order and period sums.